Working out which group a roster index belongs to is written twice: once as a file-local helper here, and once inline in the proof code. The two copies can drift apart. There should be one shared way to get a card's group, used by both places.

Right now this file has its own `group_of`. It starts at group 0 and moves up while `group + 1 < GROUP_COUNT` and the index is at or past `roster.starts[group + 1]`, then casts to `Group`. `proof_card_lines` does the same loop inline, using the pointer offset of the card in `roster.people`. I want a single definition that lives next to `group_members` and `group_size` in the roster header, as an inline function. Then this file and the proof code both call it. I won't add a new per-member field for the group, because `starts` already encodes the group boundaries.

Moving it means deleting the local copy here, so the name doesn't clash with the header's. I also tidy the `country_value` comment so it says a private member's country counts as left off unless the card shows their address. Any other callers of the local helper probably just resolve to the header version, but that's worth a check. Tests should pin down the boundary cases. An index exactly at `starts[g]` belongs to group g, and an index in the last group stops at `GROUP_COUNT - 1`. If some groups are empty and share a start, the index should go to the later group.